A .dib/.bmp file with a gap between its colour table and its pixels loads wrong. The file header's pixel offset is ignored, so the pixels are read straight after the colour table. Such files should show the same picture as one without the gap. An offset that points into the headers or past the end should still fall back to reading the pixels right after the colour table.

Today TDIB::ReadGraphicStream spots the file header's type word and then calls ReadFormData. That reads the body as if the pixels follow the colour table directly, and the comment says the pixel offset is deliberately unused. I could move the stream to the offset before reading the body, but the pixels only start after the info header and the colour table, so I would not know where the headers end. Instead TDIBSharedImage::ReadBody takes an optional pixelsAt stream position, defaulting to -1 so stored bodies are unaffected. After CheckDIBHeader it jumps there only when pixelsAt lies after the current position and before the stream size. The caller passes start plus the header's 32-bit offset, which means adding a GetU32 helper.

Offsets of 0, or ones pointing inside the headers, or beyond the end, must be ignored rather than rejected. ReadBody returns null when the stream holds nothing, so the file path has to call Clear() in that case. Tests should compare a gapped palette file against the plain one pixel by pixel. They should also check that a tiny core-header file reads correctly for offsets 0, 20, 58 and 1000.